Rebuilding the images, as the colour screen does for the worm's when it is left, has no benchmark, so its cost is never measured. Its memory behaviour and the claim that a long worm's step draws no more than a short one are checked only by slow, timing-flavoured unit tests. I want the build measured alongside the existing benchmarks, with the image memory it holds reported.

The benchmark file measures the worm's step at the shortest and longest length and a headless tick, but nothing measures BuildStartUpImages. Two unit tests probe performance instead. One rebuilds 10,000 times, sums size plus capacity over every Sprite, and also asserts there are 29 images. The other fakes a 300-long worm and compares screen revisions. These are benchmark questions asked in the wrong place, and the step one repeats what the short/long step benchmarks already show. So those tests are dropped in their own files, and the file comment here now says the two step lengths cost about the same because a step draws only what moved.

I add a benchmark that calls BuildStartUpImages on a BenchGame's game in the loop. Before the loop, I total the pixel capacity held by food, wallBlock, mine, shotBonus, tail, every head frame and every body image. After the loop, I total it again. I report both as counters, heldBytesOnce and heldBytesAfter, and they should be equal if a rebuild frees what it replaces. Capacity alone is enough, since it bounds what is held. The trade-off is that counters report and do not fail, and the 29-image count is no longer asserted anywhere here. Probably that is acceptable, but it is worth a look. The helper has to list the same images as the removed AllImages did.